The judge's user-facing texts, such as service-class names, reading names, value and reason texts, and verdict lines, come out in one fixed language. We want the report side to be able to show them in another language. The instrument's own texts are a different case. Rows are matched against strings the receiver itself writes, and those must keep matching the instrument's Japanese output whatever the display language is. The exported database also has to keep its current Japanese text columns, so existing consumers see no change.

At present `ClassOfRow` caches three static string_views from `Text(StringId::Analog)`, `Text(StringId::SatBs)` and `Text(StringId::SatNsat110)`. It compares the trimmed modulation and other fields against them to classify a row. `ServiceClassName` maps each `ServiceClass` to its display string through `Text(id)`. Neither carries any notion of language, so the text table can only ever answer in one language. Adding a language means `Text` has to take one, and every caller has to say which it wants.

The two callers in this file want different things. The comparisons in `ClassOfRow` work against the instrument's data, which is Japanese no matter who reads the report. So I pin those three lookups to `Language::Japanese` rather than threading a parameter through. Threading it would let a display choice silently break classification, and it would also fight the function-local statics, which are initialised once. `ServiceClassName` is display text, so it takes a `Language` argument. Its fallthrough `return {}` for out-of-range values stays as it is.

Callers need updating. The database writer passes `Language::Japanese` explicitly to `ServiceClassName` and `VerdictText`, and `VerdictLineFormatter` takes a language and uses it for its class names. The same pattern applies to `ReadingName`, `ReadingUnit`, `ValueText` and `LimitOrReasonText`. The formatter's placeholder switch to numbered `%1`… markers probably exists so that translated templates can reorder arguments. A test should cover three things. Row classification must give the same class regardless of display language. `ServiceClassName` must return the Japanese strings for `Language::Japanese`, unchanged from today. A second language must yield that language's strings for every enumerator.